Glyph coverage blending is slower than it needs to be in the per-row loops. Where a glyph block is laid row by row onto the target, the loop keeps re-reading the block's row count, width and pitch, and the premixed cell's pitch and padding flag, on every row, because writes to the target pixels could in principle change them. Text drawing is a hot path, so this bookkeeping should cost nothing per row, with pixel output unchanged.

CoverRows and CoverPixels both walk a CoverageRows block row by row, writing 32-bit pixels through To. Their loops read Coverage.Rows, Coverage.Count and Coverage.Pitch, and CoverPixels also reads Premixed.Pitch and Premixed.Padded, straight from the structs each time round. Those structs are passed by reference and To is a plain uint32_t pointer, so the compiler cannot rule out that a store through To changes them. It therefore reloads them after every row's run of stores instead of keeping them in registers. Nothing about the shape changes during a call, so I copy Count, Rows and Pitch, plus MixedPitch and Padded in CoverPixels, into local consts before the loop and use only those inside it. I also add a short comment, because the copies look redundant without the aliasing explanation.

I prefer this to restrict qualifiers, which are non-standard in C++ and would spread into the inner helpers. It also avoids passing the fields as separate arguments, which would change every caller. The behaviour is identical, including zero rows or zero count, since the values are the same ones read at entry. No new test is needed for this part. The existing glyph-cell tests compare against the plain blending rule, and with the new clipped opaque round they should keep passing unchanged. The same hoisting applies in the text painter, which now takes the target, rop, clip box and stride once per call instead of once per glyph.